The chart code lives inside the main window class, which has grown too large to read or test. The chart dock, the "Графики", "Сохранить график…" and "Графики в отчёте" items of "Вид", the save dialog and the charts page of the report are all spread over window members. The object names are opaque or inconsistent, such as the "N12" menu and "ChartDock", so tests depend on them and on private window calls. I want the charts to form their own self-contained part with clear, consistent object names. Users should see exactly the same behaviour, and the saved settings keys must stay the same.

Today `MainWindow::buildCharts` does everything in one place. It creates the `ChartPanel` over the document and grid tabs and wraps it in a dock named "ChartDock". It places the dock by the `Charts_area` setting, looks up the "Вид" menu by the name "N12", appends three actions with a separator, and wires `ShowChartsClick` and `ReportChartsClick`. Those two handlers re-set the check state themselves before writing `m_registry`. `SaveChartClick` builds a `QFileDialog` with a hand-made filter list and a `filterSelected` connection that switches the default suffix. `saveChartsAs` and `reportAppendix` read `m_chartPanel` and `m_reportChartsAction`. All of this state is window members, so the window header carries it and tests reach it through `Report1()`, `N8Click()` and the odd names.

I will move the charts into an object of their own, a `ChartCommands` QObject. It is built from a shared command context that holds the document, the grids, the settings, the parent window, the table files and the program state. It owns the panel, the dock and the three actions. It does not reach into the menu bar or call `addDockWidget`. Instead it exposes the actions and a `dockArea()` read from the setting, so the window decides where things go. That keeps "N12" lookups out of feature code.

The main alternative is to keep the methods on `MainWindow` and only rename things. That does not shrink the window, and tests would still need friend access. The save command goes through the same `makeCommand` helper the other command groups use. That probably keeps it in the set enabled only while a table is open, as `m_tableCommands.push_back` did, and I need to confirm this. The panel's own save button uses `runAfterCellEdit`, which replaces the inline `runCommand` plus `endCellEdit` pair.

For the save dialog I will use the shared file-type chooser instead of the hand-written `filterSelected` slot. I have to check that it still gives a typed name without an extension the suffix of the chosen type, and that the chosen type is kept for the next save. `saveChartsAs` still lets the typed extension win. Otherwise it matches the selected filter against the type list by index into `kPictureFormats`, falls back to PNG, and appends the suffix. The filter strings must stay exactly as they were, because the comparison is textual. The data folder comes from the table files object now, not from `m_dataDir`.

There are a few edge cases. `showCharts` is connected only to `toggled`, so the old "set it back if it differs" guard is no longer needed. The close watcher still clears the check only while a table is open, so hiding the dock when a table closes does not count as the user closing it. `updateDock` still shows the dock only when a table is open and the item is checked. The settings keys `Charts_visible`, `Charts_measure`, `Charts_area` and `Charts_in_report` stay unchanged, and `readChartSettings` gathers the measure and the report flag for startup. The error box keeps the name "ChartSaveErrorBox".

The rest of the window has to change with this. It must create this object, put its actions into "Вид" after a separator, dock the panel at `dockArea()`, and take `reportAppendix()` from it. The other command groups, such as table commands, follow the same pattern and naming. The chart tests need new names: "chartDock", "showChartsAction", "saveChartAction", "chartsInReportAction" and the "viewMenu" menu. They should reach the window through test accessors. The tests should check that the view menu carries the three actions with their captions and checkability, and that the dock follows open, close and the check state. They should check that a name without an extension gets the suffix of the chosen filter while a typed ".svg" wins, and that the preview page count grows by one only with "Графики в отчёте" checked.